The fake file system used in tests lends the read-ahead queue an effectively unlimited, separate count of descriptors. The real POSIX walk counts its open levels and the queue's held directories against one budget, and it puts the levels first. The fake cannot reproduce that. A test cannot squeeze a walk so that the queue and the levels compete for descriptors, and it cannot check that the queue backs off when the levels need room. Tests should be able to set, per walk, the total descriptors, the room kept for levels, and the most the queue may hold ahead. Each entered level of the fake walk should count against that budget.

Today, when read-ahead runs by hand, the fake walk's constructor calls `lend_descriptors` with the largest size_t and records the queue on the disk. That gives the queue a private allowance nothing else touches. `enter_adopting` and `leave_directory` push and pop levels without counting them anywhere. The read-ahead header is replacing `lend_descriptors` with `share_descriptors`, which takes a `descriptor_budget` owned by the walk. That budget holds an atomic `total`, `levels` and `ahead`, plus `kept_for_levels` and `most_ahead`. So the fake has to move over regardless. The lend call no longer exists, and the point of the new shape is that levels and the queue draw on one count.

I give `walk_state` its own `descriptor_budget` and hand its address to the queue. The budget comes from a new `fake_descriptors` value stored on the disk, and a test sets it through `fake_tree::descriptors_for_a_walk`. I copy the three numbers in the constructor rather than hold a pointer to the disk's value. That way a walk keeps the budget it started with, as the POSIX side counts once when the walk starts. The member sits before `ahead` in `walk_state`. The queue is declared last so that it ends first, which means it never touches a budget already destroyed.

The default must not change current tests. `ahead_may_take_one` checks `held + 1 + kept <= total`, so a default of the largest size_t risks overflow in that sum. I use half of the maximum for `total`, 0 for `kept_for_levels`, and a quarter of the maximum for `most_ahead`. That is effectively unlimited, and the sum stays in range.

Every place the walk gains or loses a level adjusts `descriptors.levels`. That means both successful push sites in `enter_adopting`, the adopted one and the freshly opened one, and the pop in `leave_directory`. Early returns on failure push no level and must not count one. `leave_directory` returns early on empty levels before decrementing, so the count cannot wrap. Tests should pin down several things. With a small total and a few levels open, `claim_read_ahead` opens nothing once `held + 1 + max(levels, kept_for_levels)` would exceed the total. The queue never holds more than `most_ahead`. Leaving levels frees room for the queue again. When no budget is set, behaviour stays as before.